The ad exposure reporter needs to hear the app's activation, resignation and screen changes, but today the screen view reporter only passes these to an optional listener that nothing sets. Ad exposure should be tracked from launch onward.

Right now ZIVScreenViewReporter forwards activity and screen changes to the engine's session reporter. It also forwards them to a ZIVScreenActivityListener held under mutex_, but only if one has been set through setActivityListener. That listener slot was added for an ad exposure reporter "once there is one." Now there is one, with a shared instance. Rather than keep a nullable hook and remember to register it, I drop the listener interface and its storage. The three handlers, postScreenDidChange, handleApplicationDidBecomeActive and handleApplicationWillResignActive, then call ZIVAdExposureReporter::sharedInstance() directly. That matches how the session reporter is wired. The cost is coupling, but there is only one consumer.

There is a catch. The exposure reporter also has to hear engagement ticks from the very start, not just from the first screen event. So in loadReporters I create the shared instance eagerly, before the screen view reporter is created and before the hooks are set up.

Two threading points need care. The screen-change call runs on the "ZIVScreenViewReporter" queue, and the exposure reporter's cut waits on its own queue. That queue must never wait back on this one, and I note that in the header comment.

A test should check three things. Activation, resignation (with or without a snapshot screen) and a screen change each reach the shared exposure reporter. The exposure reporter exists after loadReporters. And the forwarding causes no deadlock.